The libusb-backed printer path lacks coverage for two recoverable USB situations. When a reply read stalls partway through a probe, the stall should be logged once as a bad read and then cleared, so the rest of the probe still gets its replies. When the host asks a printer to re-enumerate, the printer should come back as a fresh, ready object under the same USB key. Without tests, either behaviour can regress unnoticed.

The suite already drives printers over an emulated USB bus through startOnLibusb(), readyPrinter(), LogCapture and PrinterTestRig::settle, and nearby tests cover a device dying mid-command. What is missing is coverage of faults the stack is expected to recover from. I want two cases next to the existing failure tests, built from the same pieces, so a regression in stall clearing or hot-plug handling shows up here and not on real hardware.

For the stall, I inject a single ReplyFault::Stall on the attached device, run probe(), and let the printer settle. The log message should contain the stall's name, and I take that name from pm::stringForIOReturn(kIOUSBPipeStalled) rather than typing it out, so the test follows whatever the name table returns. That needs the NameTables header. I check the count is exactly 1, which confirms the read is reported once and not retried into more errors. Then I check printerSerialNumber() is "SIM0001", which shows the pipe was cleared and the later probe reads worked. Whether the emulated device really reports that serial is worth confirming.

For re-enumeration, I record keyUSBdevice(), call hotPlug(), and wait for the "Successfully reenumerated " log line. Then I wait until the controller again holds exactly one printer and that printer is a different object from the old one. The key must match the recorded one, and the new printer must reach ready. Comparing object identity is what rules out the old instance quietly surviving the hot-plug.